In the test fixture, the lookup of a metric card by index is written out twice: once inside the static tileText helper and again in a separate card helper. The card helper cannot be called from static helpers. One shared lookup is wanted, so that the "metricCard%1" naming rule is stated in one place.

Today tileText is a static helper. It builds the object name "metricCard%1" itself and calls findChild<MetricCard*> on the view. Next to it, the fixture has card(view, index), which does the same lookup but is a const member function. Because tileText is static, it cannot call card. That is probably why the lookup was copied. The two copies of the name format could drift apart, and then tileText would report "no tile" while card still finds the widget.

card uses no fixture state, so I make it static and have tileText call it. Turning tileText into a non-static member would also work, but it would push every caller onto an instance for no reason. Making card static keeps it callable from both static and non-static code. Existing calls from test bodies still compile. The null check in tileText stays as it is. No new test is needed; the existing tile assertions cover this behaviour.